The UI test driver cannot exercise the bench the way a person does. It has no way to press keys, type into a field one character at a time, click a page-list entry or a control, see which control has the keyboard focus, or maximise, restore and resize the main window. It also truncates any control text longer than its fixed buffer. The scenario needs to check keyboard handling (Enter, Tab, focus after a page change), behaviour while typing, and that every page lays out correctly at several window sizes, and long results must be read in full.

Today `TextOf` reads text into a fixed 4096-character array with WM_GETTEXT, so a long memo or report comes back cut short. `LineCount` reads EM_GETLINECOUNT, and I expect the layout checks to make it unnecessary, so I drop it. I still need to look for any caller before removing it from the class and its header. Everything else the driver does is sent messages and direct selection (`ChooseTab`, `Press`, `Selection`). None of these goes through the keyboard or mouse paths the scenario now has to cover.

For `TextOf` I ask for WM_GETTEXTLENGTH first, size a buffer one larger, then resize to the count WM_GETTEXT actually copied. The length can overstate the real count, and if the first call fails the length is 0, the buffer is one character, and the result is simply empty.

For input I post WM_KEYDOWN/WM_KEYUP, WM_CHAR and button messages rather than synthesising hardware input. Hardware input needs the bench to be foreground, which makes the tests flaky. A sent message would also block if the key opens a message box, because the reply only comes back after the box closes. A key goes to the focused window. I find it through GetGUIThreadInfo on the bench's GUI thread, since GetFocus only answers for the calling thread, and I fall back to `main_` when nothing has focus. The lParam carries a repeat count of 1, the scan code, and for key-up the previous-state and transition bits. Clicks go to the centre of the client area. A list entry's y position comes from LB_GETITEMHEIGHT and LB_GETTOPINDEX, so the entry must be scrolled into view, or the point lands on the wrong item or outside the list.

Knowing when posted input has been handled is the hard part. WaitIdle sends WM_NULL, but a sent message can be answered before queued input is processed. So I post EM_SETMODIFY to the result panel's `edtTime` field, which no person edits. Because posted messages are handled in order, once EM_GETMODIFY reports the flag set, the earlier keys have been handled, even inside a message box's own loop. The poll is bounded by `kIdleTimeoutMs`, and afterwards I clear the flag. `TypeKeys` first clears the field with a select-all and a backspace via SendNotifyMessage. It then posts each character, waits, and runs a callback, so the scenario can check state after every keystroke.

Resizing is asynchronous under the window manager. Maximise and Restore post WM_SYSCOMMAND, and ResizeTo calls SetWindowPos without moving, reordering or activating the window. All three then wait until the window rect has stayed equal for four 50 ms readings, with an upper bound of 200 readings so a window that never settles cannot hang the run. `PageControlNames` lists the named, visible, enabled children of the visible page inside `pnlData`. The Tab and layout checks can then walk exactly what a user can reach.

The header needs the new declarations, `<functional>` for the callback, and `LineCount` removed. The scenario should pin down several things: the focus at start is on `edtDeviceName`; clicking the second page entry shows `TfmHealth` with focus on `cbLevel`; Enter there yields OPOS_E_CLOSED with a call time; and focus returns to the first field when the first page is chosen again. The layout checks at designed, maximised and restored sizes should report no findings, and long texts should be read back whole.